When a user deletes a declarant, the app asks for confirmation. If the user just presses Enter on that question, the declarant and its monthly service data should stay, as if "Não" had been chosen. A reflexive keypress must never destroy records, so the safe answer has to be the keyboard default.

The existing tests in this file drive the deletion question through a scripted prompter and only count how often the question is asked, as in the check that expects four deletion questions. Nothing exercises the real Qt dialog's keyboard behaviour. Whichever button the real dialog makes default is what Enter triggers. I suspect that is currently "Sim", or is left to Qt's own choice, so a stray Return deletes the declarant. The fix probably belongs in QtPrompter, which should mark "Não" as the default button for this kind of question. Patching the deletion screen alone would leave every other destructive question with the same risk.

To pin this down I build a Shell on a real QtPrompter. I register a company and add one month of data with addMonth. Then I open the declarant list from "mnuDeclarante", select the first row and press btnExcluirDeclarante. A nested noProximoDialogo step finds the active modal widget and sends Key_Return to it. It also checks the widget's object name, so the test knows it hit the question and not some other modal, which means the prompter's dialog needs a stable object name. Afterwards both "declarante" and "declaracao_servico" must still count one.